When a curve has a very large number of points, say a hundred thousand samples along a rising x axis, the graph hands all of them to the chart series on every update. Drawing becomes slow, even though most of those points land on the same few pixels. Such curves should draw as fast as small ones and look exactly the same: every spike and dip must still show. The curve's reported points must stay complete. Curves whose x goes backwards, and curves with few points, should be drawn exactly as given.

Today fillCurve fills one of the curve's two alternating buffers, records the min and max of x and y, and calls curve.series->replace(buffer) with every point. It then flips current and calls updateAxes. curvePoints reads the points back from the series. Nothing limits how many points reach the chart, so a long data source costs drawing time in proportion to its length rather than to the plot's width. At most a plot's width of pixel columns' worth of that data is visible.

The idea is to reduce each pixel column to the points that decide what the polyline covers there: the first point in the column, the lowest, the highest and the last, in their original order. A line through those four joins the neighbouring columns exactly as before and spans the same vertical extent. That only holds when x never decreases. Otherwise one column's points are not a contiguous run. So while filling I track whether x is non-decreasing and store that on the curve, and only such curves are thinned. I also leave alone curves with no more than kThinningPointsPerColumn times the column count of points, and cases where the shown x range is empty. Drawing those whole is cheap, and thinning would gain nothing. Points left or right of the shown range collapse into one edge column on each side, so panning still draws the line leaving the plot.

Two things drive the result: the x range shown and the width. The axes are therefore updated first, and then drawCurve decides. For the column count I take the chart's whole width, falling back to the widget's width when the chart is still degenerate. The plot area is narrower, so this errs toward slightly more points. It also avoids waiting for layout after a resize. The thinned points go into their own pair of alternating buffers. That keeps the existing scheme where the series shares the buffer last given and the other one is refilled without allocating. The full buffer stays untouched, so curvePoints now returns buffers[current] instead of asking the series. The reported points stay complete, and a new drawnPointCount exposes what actually went to the series.

Redrawing has to follow any change to those inputs, not just new data. In updateAxis I note whether the shown range really moved. When the x range moves, every thinnable curve is redrawn. updateAxes also redraws when the column count differs from the one last thinned for, which catches resizes. redrawThinnable only touches curves whose series is currently thinned, or that are long enough to need it, so small curves are not resubmitted. During fillCurve the redraw from updateAxis may already thin the new buffer. drawCurve then runs once more, which is redundant but correct.

Inside thinForColumns the column mapping floors (x − minX) · columns / (maxX − minX). It clamps below 0 to −1 and above columns to columns. Since x is non-decreasing, each column is one contiguous run. I pick start, min(low, high), max(low, high) and last, skipping a pick equal to the one before it. Single-point runs therefore emit one point. An empty input gives an empty output.

The tests should pin down the algorithm directly on noisy data with repeated x and points outside the range. The output should be an ordered subsequence with the same first and last points, at most four per column including the two edge columns, and with each column's min and max y preserved. Through the control, the tests should check that a huge monotonic curve is drawn with few points while curvePoints stays full. Narrowing the x axis should cut the drawn count further. Swapping two x values should turn thinning off, and a three-point curve should be drawn whole.